Sales reports and lists should put rows with a missing key, such as sales lines with no product code, at the top of their group, whichever database engine serves the data. Today that placement depends on the engine's default null ordering, so printed reports and totals can come out in a different order.

ProductSalesRows groups Dud lines by HinCode and Zeiritu in a subquery, left-joins Hin for the names, and sorts by g.HinCode, then g.rate DESC. HinCode can be null, and SQL leaves the position of nulls in an ascending sort up to the engine: some put them first, others last. So the product-with-no-code row can jump between the top and the bottom of the report. I want nulls first, which is probably the order the report layout already expects. Saying NULLS FIRST on g.HinCode fixes that in the query itself. Sorting nulls in C++ or substituting a sentinel value would spread the rule into code and is easy to get wrong.

g.rate needs nothing extra because it comes from COALESCE with the bound TaxRate, so it is never null. The same clause has to go on every nullable sort key in the other report and list queries, not just this one. A test should use a period with a null-HinCode line and coded lines, and check that the null row comes first and that rates still run descending within each product.